Two test names in the NatalNotesPage suite contain non-ASCII Chinese characters (显示, meaning "show") where English words belong. This makes them awkward to read, type and filter on the command line, and they may not compile everywhere. Both names should read in plain English.

The NatalNotesPage suite has two TEST names with the characters 显示 embedded in otherwise English identifiers: OpensOnTheHostsDayAndShowsItsNoteOnlyOn显示 and ListChoicesReduceTheDayAtOnceAnd显示SelectsWhatIsInForce. Whether non-ASCII identifiers are accepted depends on the compiler and source encoding. Even where they build, they are hard to match with a gtest filter and look out of place next to the other names. From the test bodies, the intended word is the "show" action. The first test clicks 1008 and then checks showDay in the result. The second is about what Show selects.

So I replace each occurrence with "Show", giving OnlyOnShow and AndShowSelectsWhatIsInForce. The test bodies stay exactly as they are, and no assertions change. I should still grep the rest of the project for these old names, for example in CI filters or scripts, and for any other stray 显示 in identifiers, and update any I find. No new test is needed because this only renames existing tests.